The connection tests never check the upload conversations between the console and the dispatcher. Four of them exist: pools, repositories, user and group accounts, and mailing lists. Each one should send its next record only after the dispatcher acknowledges the one before, and should send its end marker after the last record. Nothing pins this pacing down today. A handler could send too early, skip a record or send the end twice, and no test would fail. I want a data-driven test that covers all four families, with the exact record sequence and payloads, and with no error boxes appearing.

As I read it, each upload is a small state machine in the console. It holds a list of objects and a counter of how many have been sent: repositoriesSent, usersSent, groupsSent and mailListsSent sit beside repositories, accountUsers, accountGroups and mailLists. When the matching acknowledgement arrives, the handler marshals the next object or sends the end code. Pools work a little differently. uploadPools() opens a wait dialog and sends PoolsBegin right away, and the pools come from poolsModelPtr. The existing tests cover connecting, stalls and the event loop inside handler boxes. None of them drives one of these exchanges step by step.

The cost of that gap is that an off-by-one in a counter, or a handler that sends two messages for one ack, would go unnoticed. What I want to pin down is strict lockstep: one acknowledgement from the scripted peer produces exactly one message from the console. So for each code in a drive list, the test records peer->messageCount(), sends the code with an empty payload, and waits for exactly one more message. At the end it calls sync() and compares the full list of (code, payload) pairs against an expected list. Any extra message after the last ack makes that comparison fail.

For repositories, accounts and mailing lists I plan to seed the console's fields directly and reset the sent counters to zero. Opening the editor dialogs that normally fill those fields would drag GUI flow into what should be a protocol check. Pools are different. They come naturally from the fake dispatcher, so I set farm->pools to two entries and call uploadPools(). The console emits PoolsBegin before any ack, so in that case I wait for the first message before driving. The repository, user, group and mail-list objects I create are handed to the console, so the test does not delete them. The pools returned by getPools are copies, and those I free with qDeleteAll after marshalling them.

Accounts are the interesting case because two phases are chained. UsersUploadReady should yield UsersBegin, and its payload is the account and group names joined by a newline, "bob\nartists" for the seeded data. Two UsersAck messages then give the user item and UsersEnd. GroupsUploadStart opens the second phase with an empty GroupsBegin, and two GroupsAck messages finish it. Repositories and mailing lists have no begin message: the first ack brings the first item, and one more ack than there are records brings the end.

The expected item payloads come from calling Marshall() on the same objects the console will send. The test therefore checks that the right object goes out in the right order, and does not hard-code any wire format. I also assert that boxes.shown is empty at the end, so no handler quietly reported a problem partway through.

Beyond the test body, the file needs includes for poolsModel.h, RGroup, RPool and RRepository. The class declaration needs the new slot and its _data companion next to handlerBoxRunsEventLoop. The cancel-connection test is being declared in the same slot list. If any handler turns out not to follow this pacing, the test will show it, and that handler needs a look.